The fake platform used in tests treats HKEY_CLASSES_ROOT as its own separate hive. Real Windows and Wine do not work that way: HKEY_CLASSES_ROOT is a view over Software\Classes. So a value written under HKEY_CLASSES_ROOT in a test cannot be found under HKEY_LOCAL_MACHINE\Software\Classes, and the reverse fails too. Code that reads class registrations the way Windows merges them (user first, then machine) therefore cannot be exercised faithfully. The fake should model HKEY_CLASSES_ROOT the way Wine does.

Today FakePlatform stores values in registry_ keyed by whatever root the caller passes. SetRegistryValue, CreateRegistryKey and FindKey all use the root exactly as given, so kHkeyClassesRoot gets its own bucket. Elsewhere, reading of browser commands is moving off direct HKEY_CLASSES_ROOT paths and onto a merged lookup. That lookup checks the current user's Software\Classes and then the machine's. With a separate classes bucket, a test that seeds HKEY_CLASSES_ROOT\http\shell\open\command would never be seen by the merged lookup.

I will add a small helper in the anonymous namespace. It takes (root, key) and, for kHkeyClassesRoot, returns kHkeyLocalMachine with "Software\\Classes\\" put in front of the key. Any other root passes through unchanged. All three entry points route through it, so writes and reads agree. I am choosing Wine's model, machine-only classes without the user's merged in, over a full merge inside the fake. That keeps the fake simple, and it leaves the real merging to the code under test. SetRegistryText probably forwards to SetRegistryValue and needs no change of its own, but I should check that. In FindKey the trailing-backslash trimming still runs on the mapped path, so "HKCR\foo\" still resolves.

One edge case is the empty key under HKEY_CLASSES_ROOT. It maps to "Software\\Classes\\", and FindKey then trims that to "Software\\Classes". Tests should pin down three things. A value set under HKEY_CLASSES_ROOT must be readable via HKEY_LOCAL_MACHINE\Software\Classes, and the reverse must hold too. A user-level Software\Classes value must not show up under HKEY_CLASSES_ROOT in the fake.